The "report" link in the reduction panel of the main conditioning window is still a permanently greyed-out placeholder, so after reducing there is no way to get a written summary of what was done. It should become a working link. Before any reduction, clicking it should refuse with a clear error. After a reduction, it should write a plain-text report and open it. The report covers the type, the method, the base forecast, and the number of bets kept. This lets users keep or share a record of each reduction, like the percentages and intervals links already allow.

Right now `ConstruirCuentas` wires only three of the four reduction links. Links 0, 1 and 2 go to `AbrirOpcionesReduccion`, `VerPorcentajesReduccion` and `VerIntervalosReduccion`. Link 3 is switched off with a "arrives later" comment and connected to nothing. The lock and unlock tests reflect this: they list the first links and then assert that link 3 stays disabled, and the "desde fichero" test in the other suite does the same. The menu test for a plain conditioning run checks that clicking percentages and intervals produces no error boxes and that link 3 stays disabled. It never looks at what those windows show.

I want link 3 to behave like its siblings. It should be always enabled, follow `BloquearPantalla`/`DesbloquearPantalla` like the others, and refuse with a message when there is nothing to report. I could instead keep toggling its enabled state on `reduccionHecha`, but the intervals link already explains itself with "ERROR: NO SE PUEDEN VER LOS INTERVALOS DE PORCENTAJES, AUN NO HA REDUCIDO". A clickable link with an error is more consistent and easier to discover than a dead one. So I drop the `setEnabled(false)`, connect the link to a new `VerInformeReduccion`, and make it raise "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME" when no reduction has been done. A plain conditioning run does not count as a reduction, so the same error must appear after `DosCondicionadas` too.

The report needs the base forecast that the reduction actually used. `LanzarReduccion` builds that inside `EntradaDesdeModelo` and hands it straight to `frmVentanaProceso`, so the model never keeps it. Recomputing it from the current grid when the report is opened would be wrong if the user has edited the base since. I therefore build the entry once, copy its `PronosticoBase` into the model, and pass the same entry to the process window. The report then writes `marvento_INFORMEREDUCCION.txt` in the data directory with CRLF line endings. It opens with a "PARAMETROS REDUCCION" header and underline, then Tipo, Método, Pronóstico (triples, doubles and the sign string) and Nº Apuestas. It opens the file through the replaceable URL opener so tests can capture it.

While I am here, the percentage window should be reusable. The process window also offers a "see percentages" link, so I factor the display into a `MostrarPorcentajesReduccion(owner, finales)` helper on `frmCondici`. It takes the columns to compare against the conditioned ones, and both entry points go through it.

Edge cases to keep in mind: after plain conditioning, the "before" and "after" sides of the percentages are the same columns. So the first value must be equal on both sides, and the colour swatch must say "Desviación pequeña o nula". The intervals list should be empty, with no current row rather than row 0. In the reducing suite, the "after" bet count label should read "Apu. : n" for the number of bets kept.

The tests should pin these down. With no reduction, link 3 gives the new error. After `DosCondicionadas`, the percentages dialog shows "50 %" on both sides with that tooltip, and the intervals list has count 0 and current row -1. Link 3 still refuses in that case. A new test should run a real reduction on four triples with method 2 and cycles off. It checks that exactly one URL is opened, that the file starts with the expected header, Tipo "Al 13" and Método "007Z 5.0", and that it contains the "4 Triples y 0 Dobles (TTTT11111111111)" forecast. The Nº Apuestas line must match `lblApuReducidas`. The last intervals line must reach "81 -- 100,00%". The lock test should cover all four links both ways, and the "desde fichero" assertion flips to expect link 3 enabled.